The test sources are formatted unevenly. Line breaks in long calls, string concatenations and initializer lists do not follow a consistent layout, so the files keep drifting from what the project's formatter produces. This makes reviews noisy. The test files should match the formatter's output, with no change in behaviour.

In the backup test, the QCOMPARE that checks the "No se pudo escribir en …" message splits the expected string in the middle of the concatenation. The ". " and the ENOSPC text sit on a continuation line indented to a column the formatter would not pick. The cause is probably hand wrapping done before the current formatter settings were applied. The fix is to rerun the formatter rather than re-wrap by hand. That puts the expected expression on its own line after the first argument. Other test files get the same treatment: QTest::newRow chains split before the second operand, long initializer lists broken one element per line, and a long QCOMPARE joined onto one line.

This is whitespace only. The compared message, the caso == "copia" branch and the endsWith check must stay exactly as they are. No new test is needed. The existing backup and connection tests should pass unchanged, which confirms that no string literal was altered while being reflowed.